On the Game page the board ignores the mouse: a click only stops the solver, and that is all it does. Players want to play with the mouse as well as the keys. A left click should choose a box and then push the chosen box to a cell, or walk the man to a cell. A right click should undo one step. Steps played out from a click should stop on a key press, the same way a playing solution does. They should not bring up the solution's step messages or its warnings.

Today PICroom_MouseDown takes no arguments and only calls interruptSolving. That function stops the solver's search or the SolutionPlayer's play, shows "stopped" or "stopped at step n of m", and tells FRMain's event filter to swallow the key. stopHelp cancels the run, stops the player and hides the hint. To support mouse play, the handler needs the button and the position, so its signature becomes PICroom_MouseDown(Qt::MouseButton, QPoint). The page also needs a visible mark for the chosen box, a SelectionMark overlay on PICroom, probably defined in board_overlay.h.

I plan to play the walk or push to a clicked cell through the existing SolutionPlayer, marked as a Pointed kind, rather than adding a second timer. Several things follow from that. interruptSolving becomes interruptPlay, because it now stops any play on the board. For pointed play it shows an empty status, since the man's position already tells the player where it stopped. stopHelp becomes stopPlayAndHelp and also clears the selection; its callers in showStartedRoom, afterStep and askSolver change with it. solutionStepped shows step counts only for the Solution kind. solutionEnded never warns for Pointed play, because those steps were worked out on the very position they play on. BTsolve_Click must not treat a running pointed walk as a solve to cancel: during one, a press starts the solver instead.

Tests should check these cases. A key during a pointed walk stops it and does nothing else. Solve pressed during a walk starts a search. A finished or broken pointed play shows no message box. The selection mark goes away whenever play or help stops.